Several formatter files each declare their own private copies of token byte values. The examples are the multiply token, the 0xFB two-byte lead, the close bracket, π, and the negative-sign token. Some message numbers are also hard-coded locally. These copies can drift from the shared token definitions and are hard to audit. Every file should use the single shared definition, and the output bytes must not change.

In this file, the factor-solution builder declares kTokenMultiply as 0xA8 and kTwoByteLead as 0xFB. PutIndexDigit uses 0xFB as the lead byte when writing index digits outside natural input. BuildSolutionText places the multiply token between factors when IsMathInput is true. The file already relies on TokenOpenBracket from a shared header, so mixing local and shared constants is inconsistent. The shared token header has TwoByteTokenLead at 0xF0, but that is the threshold for any two-byte token, not the 0xFB lead specifically. So I will add a named TokenLeadFB = 0xFB to that header rather than reuse the threshold. I will include the token codes header here and switch to TokenMultiply and TokenLeadFB. That assumes TokenMultiply is defined there as 0xA8, which I should confirm. The kChar* bracket constants stay local because they are character codes, not tokens.

The same cleanup applies elsewhere. That covers the close bracket 0xD0, π 0x22, and the negative-sign token 0xC0. NegativeSignToken was a char, so comparisons against char input need a uint8_t cast to keep sign extension from breaking equality. The verify messages 61 and 62 move to MessageTrue and MessageFalse, which I need to check carry those numbers. Tests should pin the exact bytes: index digits as 0xFB plus the digit in linear input, the multiply separator in natural input, and negative-sign detection for 0xC0.